The plain-text copy tests and the store code they exercise are laid out unevenly. Some SQL statements run past the line width the rest of the code keeps to. A switch of one-line test cases is spread over many lines, while other switches in the code put short cases on one line. Member initializer lists and long boolean expressions also wrap inconsistently. Bring these files into one consistent formatting style, with no change in behaviour.

This is a formatting-only pass. Nothing about how the plain-text copies are read, written or checked should change. In the test file, copyOf builds a Statement whose SQL literal sits on the same line as db.handle() and runs long. I break it after the first argument and align the literal under it. The test's switch gives each short case three lines: a label, one statement, then break. Merger's switch already writes `case PageOutcome::Same:` and `case PageOutcome::KeepOurs: ++m_summary.unchanged; break;` in a compact style. So I collapse cases 1 through 4 to one line each. Case 0 stays multi-line, because its WriteEntry call is too long to join its label.

The same rules should hold across the other files that get reformatted with this one. When a Statement's SQL does not fit, the arguments wrap. The handle goes on its own line only when that lets the QStringLiteral and its .arg chain fit on one line. Each member initializer in Merger gets its own line. In a wrapped boolean, || ends the line rather than starting the next one. An assignment whose right side fits on one continuation line breaks right after the =. I keep the SQL text, the bound parameter indices and the argument order exactly as they are, since changing any of those by accident would change behaviour. That means I re-read every .arg list after rewrapping it.

I add no new test, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. That includes the checks that the deleted or renamed entry's copy reads "-" and that the 2020/01/01 copy still reads "one". A passing suite is the only evidence that the reflow left the queries and the switch logic intact.